The simulator's CLI does nothing when a user types ping, traceroute or telnet, because those statements have no handler yet. They should behave as they do on a real device. The target may be an address or a host name of a device in the network. A host with several addresses should be tried on each one. An unreachable target should give the usual "Destination unreachable" reply. Ping and telnet should show their progress over time. A telnet that connects from inside a check run should leave the user on the far device, not back in configuration mode.

Right now `register_reachability_handlers` is an empty function, so none of the three reachability statements is ever dispatched. The routing side already offers `route_ping`, `route_trace` and `route_telnet`, plus `find_host_ips` to turn a device into its addresses. What is missing is the glue from the typed statement to those calls and then to the simulation state that drives the output.

All three commands resolve the target the same way, so I want one helper, `reach_target`, that takes the attempt as a callback. If `sim.dest_is_hostname` is false, the typed word is the address and is tried once. Otherwise I walk `sim.dev_list` up to the smaller of the network's device count and `kMaxDevices`, compare column 1 exactly with the target, and try each address of the first matching device. I stop at the first success. Once a matching device has been tried, I return false rather than looking for another device with the same name. `dest_address` is cleared first and ends at the last address tried. The unreachable message then prints that address, or the raw target if no address was ever tried, such as an unknown host name. The message is "Trying", the address, `kCrLf`, then "% Destination unreachable; gateway or host down".

I use a callback rather than three copies of the loop because the attempts differ. Ping and traceroute work on `SearchTables`, and traceroute takes the current `dest_address`. Telnet needs only the `CommittedNetwork`, and it receives the typed target. The loop itself is identical in all three.

On success, ping disables its buttons, prints the "PING … 56 data bytes" header, sets `timer_ticks` to 1 and `ping_running`, and starts the progress timer. Telnet prints "Trying" and the address, sets `telnet_connecting`, resets the ticks, and picks a dot count from `sim.random.unit() * 5 + 1`. Both reset their running flag before trying, so a failed attempt cannot leave a stale timer state. Traceroute has no timer, so the route call probably produces its own output. I still need to confirm that the timer handler reads these fields the way I set them.

Elsewhere, `run_check` forces `cli_mode` back to "cm" after running a statement. With telnet working, that would undo a connection made to a far device. So I only restore "cm" when `prompt_char` is still "#". Tests should cover several cases. A typed address that fails should show it in the unreachable line. An unknown host name should show the raw name. A host name whose first address fails should still reach through a later address. Ping should set `ping_running` and `timer_ticks` to 1, and telnet should give a dot count between 1 and 5. A check run that telnets successfully should not reset the mode.